The helper that runs the qz4veld-sim simulator for tests does more than it needs to. It carries a separate start check, spells out copy rules the class already gets, and has a two-branch shutdown path. It should be trimmed to the plain sequence of start, read the path line, and stop. The outward behaviour must stay the same, so the tests that rely on it read more easily.

The constructor starts the process and calls waitForStarted before it reads the first line. That call is redundant. If the start fails, waitForReadyRead returns false at once, so the loop ends, canReadLine stays false and m_path stays empty, which means started() already reports the failure. The explicitly deleted copy constructor and assignment add nothing, because the QProcess member already makes the class non-copyable. The note on waitForExit only repeats what its name says. I drop all three.

In stop(), the kill branch returns -1 itself. After terminate times out and kill runs, the process ends with a crash exit status, so the final check on exitStatus already gives -1. I can fold the kill and the second waitForFinished into one statement and let every path reach the same return. That keeps the comment "-1 when it had to be killed" true. One edge case needs a look: if the process still has not finished after the kill, it is unclear whether exitStatus reports a crash. A test should pin down that a simulator that ignores SIGTERM still makes stop() return -1, and that a clean exit still returns its own exit code.